Checking and posting a cheque run repeats work it has already done. Each supplier cheque's payment rows are built once to find invoices already paid and built again when the run is written. The control record is read in full twice, and every cheque number is parsed twice. On long runs against large payables files this adds avoidable time and memory churn. Checking and posting should do each of these once, keeping what the write needs from the check, with the same refusals, messages and rows as before.

Today `readSuppliers` loops over the cheques, calls `paymentRows` for each supplier cheque that has a date, and moves every row into a local vector. A parallel `paidBy` vector records a cheque pointer and an invoice string per row, and both are dropped once `held` has answered. `writeRun` then calls `paymentRows` again for each supplier cheque. `paymentRows` returns a fresh vector each time, built by copying one template row per line. `checkCheques` builds a `ledger::ControlRecord` just to get `firstBankAccount()`, and `checkRun` builds another one later just for `id()`. `checkNumbersNotIssued` calls `chequeNumberValue` on every header once to collect numbers and again to test them. None of this is wrong, but all of it is repeated.

My plan is to keep the rows in the checked run. `CheckedRun` gets a `payments` vector and a `payer` vector of cheque positions, filled once by a new `addPayments`. `paymentRows` becomes `addPaymentRows`, which appends to a caller's vector, so the rows land directly in the run with no intermediate vector per cheque. I size the reservation at one row per line plus one per cheque for a possible on-account row. That is an upper bound. After each cheque, I resize `payer` to the new row count, filling it with that cheque's index. `readSuppliers` then takes the run, and `firstTaken` is rebuilt from `run.cheques[run.payer[index]]` and the row's invoice instead of copied strings.

I am choosing positions over the `paidBy` pointer pairs so that `writeRun` can use the same data. Because rows are appended cheque after cheque in ascending index, `writeRun` can walk one cursor through `payments` while `payer[cursor] == index`. It does not need a map or a second build. `writeRun` skips cheques with no supplier, and `addPayments` gives those no rows, so the cursor stays aligned. A cheque with a supplier but no date gets no rows either. `writeRun` dereferences the date for such a cheque, so I am relying on `checkCheques` refusing it first; that probably holds, but I should look.

For the control record I read it once in `checkRun`, asking only for the first-bank-account field. That means `controlId` is now taken before the number checks rather than after. That should be harmless, since nothing between them writes the control row, but it is worth confirming. `checkCheques` receives the bank account as a parameter. In `checkNumbersNotIssued` I keep a `numberOf` vector in list order so each header is parsed once. Moving the found `PartyRecord` into `suppliers` instead of copying it is a small win along the way.

`addPaymentRows` must keep what `paymentRows` did. Each row takes the supplier, cheque number, date and `Receipt` type, with one row per line at minus its amount and no due date. The on-account row, when present, carries its invoice, minus its amount, and a due date equal to the cheque's date. A lambda that emplaces and returns the row lets the on-account case set `dueDate` afterwards. The header comment moves with the rename.

Tests should show that the payment rows and their `payer` indices line up for a list with undated cheques, cheques without a supplier, and on-account amounts. A taken invoice should still be refused with the right cheque and invoice named, both at check and at write. An issued number should still refuse the cheque that carries it. The rows inserted by `writeRun` should equal those the old builder produced, including the on-account row's due date.